A quick click (a touchpad tap, a fast press and release) that lands between two looks of the game is only half-handled. Today the button reading holds such a click back for exactly one read and then clears it. So whichever caller reads first consumes the click, and any other loop polling the mouse misses it. Reading the mouse changes the mouse state, and the reads also drive the script as a side effect. I want reads of the mouse that never change anything. Each caller should be able to tell, from two of its own reads, whether a click happened in between.

Right now the mouse file keeps two flags under PROTECT_MOUSE, g_press_unseen and g_release_pending. A press sets MOUSEBUTTONS and marks the press unseen. If a release arrives before anyone has looked, it sets g_release_pending instead of clearing MOUSEBUTTONS. GETMOUSEBUTTONS then returns the value, clears the unseen flag and, if a release was pending, zeroes the buttons. So the click is shown once, to whoever asks first. Each of GETMOUSEX, GETMOUSEY and GETMOUSEBUTTONS also calls platform::script_poll() before reading.

The cause is that a read is destructive. Callers such as PROCESSMESSAGES and WAITKEYPRESSED call GETMOUSEBUTTONS more than once per pass. A quick click can therefore be used up by the first call and be gone by the one that decides whether a click happened. Reading X, Y and the buttons separately also gives no consistent picture. Hanging script polling on the getters means merely asking where the mouse is can feed in new events mid-decision.

I could tune the pending-release trick, for example by holding the release for more looks. But any scheme where looking consumes something still gives one reader's look to another. Instead I keep two counters, g_presses and g_releases, that only ever grow, bumped in ADDMOUSEEVENT under the same lock. A release now always zeroes MOUSEBUTTONS, as the "any release ends the press" comment already says. A new GETMOUSESTATE returns position, buttons and both counts in one locked snapshot. Each caller remembers the press count from its own previous look, so a tap shows up as a count difference even though BUTTONS is already 0, and nobody steals it from anyone else. The plain getters become bare atomic loads with no script_poll. Where script input gets pumped instead still needs a look; probably the new polling code in the toolkit takes that over. The counts are uint32_t and callers compare by unsigned difference, which stays correct across wraparound.

INITMOUSEBUF used to reset the two flags. It now resets MOUSEBUTTONS to 0 instead, so a fresh buffer does not report a button held from before. I leave the counters alone because callers only use differences. WINMOUSEPROC becomes MOUSEPROC to match the keyboard hook's rename to KEYBOARDPROC. The header needs the MOUSESTATE struct and its declaration. Tests and the timeline helper must call the new name. PROCESSMESSAGES and WAITKEYPRESSED have to stop relying on the one-shot button and compare press counts themselves. The caller side keeps a static press count seeded from the first snapshot.

The mouse test should take a snapshot before a sequence of events and another after. The sequence is left down, right down, one release, then a quick left down and up. It should then check that BUTTONS is 0, that presses rose by 3 and releases by 2, and that the earlier checks still hold: the latest press shows until any release, even while left is still down. It should also pin down that looking twice in a row returns the same state, since the whole point is that a look has no side effect.